The counts of items left for a restart and items left in place are kept as process-wide globals, and the waiting launcher's executable is also tracked globally. As a result, separate runs and the test tool share one tally and cannot be checked in isolation. Each uninstall run should own its counts and its launcher state. The finished page and the exit code should then report exactly what that run left behind.

Right now onFinished reads the restart count from itemsRemovedAtRestart() and the in-place count from ::itemsLeftInPlace(), both in RestartItems. stopClientServices bumps the same global through countItemRemovedAtRestart() when a service is marked while still running. The entry point records the waiting launcher with a free setWaitingLauncher and later calls removeLauncherImage(), which adds to that same global. Because the state is hidden, the helper tool's countedTree can only read whatever the process has gathered so far, and the controller cannot be built twice cleanly.

My plan is to give the controller a tally_ member that the steps add to on the worker thread and the entry reads once the worker has stopped. A simulated run still reports zero for both counts. The LauncherImage object belongs to the entry, and the controller takes only a pointer to it, defaulting to null when no launcher waits, so the tree removals can pass over that executable. I could have kept the globals and added a reset, but that would still tie tests together and would not show at the call sites who owns the state. The other parts have to change with it: deleteTree, deleteFileRobust and getFileDeleteHandle need a tally passed in, reportToLauncher and exitCodeFor need it too, and endRun can use an empty tally because those runs removed nothing. Tests should confirm that countedTree reports only its own counts, and that a service marked while running raises the restart count shown on the finished page.